Two source files, the hcal code and the usb code, each carry their own private copy of a printf-style helper that returns a std::string. The copies already differ in how they declare the format-checking attribute. I want one shared formatter in the platform layer that both use, so there is a single implementation to maintain.

Right now this file defines format in its anonymous namespace. It is a variadic wrapper over std::vsnprintf that writes into a 1024-byte stack buffer and returns it as std::string, with [[gnu::format(printf, 1, 2)]] so the compiler checks arguments. The usb file has the same body, declared separately with __attribute__((format(printf, 1, 2))). Keeping both means any fix, such as to the truncation at 1024 bytes, has to be made twice.

I'll move the helper into platform/text_format.h, next to the existing platform/text_copy.h. In each file I'll replace the local definition with a using plat::format inside the anonymous namespace, so existing call sites compile unchanged. Once the local copy is gone, <cstdarg> and <cstdio> probably aren't needed here, but I still need to check that nothing else in the file uses them. The shared version must keep the printf format attribute, or format checking at the call sites is lost. A test should confirm that the output matches the old behaviour, including truncation of long strings.